Today, when the desktop hands Ovalis a file, nothing useful happens. That covers Open With, double-clicking, passing a path on the command line, and dropping a file onto a second launch while the app is already running. A JSON backup should be restored into the library, but only after the user confirms, because restoring adds cases to the existing ones. A version‑1 .ovalis document should go into the existing version‑1 import. Any other file should be refused with a message that names it. Users expect files to open by association, and backups are the obvious thing to hand over.

Right now a JSON backup can only be restored by running Restore from Backup. That goes through BackupCommands::importBackup, which asks m_restoreFileChooser for a path and then runs the JSONImporter on it. The app delegate has no way to take a list of paths from outside. main() looks only at the single-instance claim and the first-start offer to import version-1 documents. So a file handed to Ovalis is just ignored. I need one entry point on AppDelegate, openFiles, that both main and the SingleInstance hand-off can call.

I'll split the part of importBackup that runs after a path is chosen into its own restoreBackupFile slot. Then the menu command and openFiles share the same restore path and the same restoreFinished signal. The other option is to drive importBackup with a swapped-in chooser, but that would mess with state the menu depends on. openFiles sorts each path by its lowercased suffix. Files ending in "ovalis" are collected and passed together to the library window's OvalisOneImportController. Files ending in "json" are restored only if m_restoreConfirmation returns true. Anything else is logged and reported through m_openFailurePresenter, with the file name in curly quotes. Both hooks are std::functions with QMessageBox defaults and setters, matching the pattern m_deleteAllConfirmation already uses, so tests can replace them. openFiles also shows the cases window first. At launch, main defers the call with a zero-delay timer, and when files were given it skips the automatic first-start offer so the two imports don't collide.

The test should export a real backup, then open it twice. When the user declines, the confirmation is asked once and nothing changes. When the user agrees, restoreFinished fires and the case count goes from one to two. Opening notes.txt should raise exactly one failure naming it, ask for no further confirmation, and show no backup alert.